Two installer runs on the same host can overlap today. A second run unpacks the kit again and may overwrite the configuration while the first run is still going. A second run should refuse before it writes anything, say that another installation is running and give that run's process number, then exit with status 1 and change nothing.

Today RunInstaller prints the host facts and goes straight on to CheckInventory. The kit is unpacked from there, and the configuration update and actions follow. Nothing stops a second concurrent run, so two runs can unpack over each other and the later one's settings (for example its port) can win. The guard has to come before the first write, which is the unpacking, and it has to last to the end of the run. So I take the lock right after the host facts and before CheckInventory, and keep its result, a RunLock status, in a local. I'd rather use an OS lock held for the process's lifetime than a pid file that is checked and then written. It should go away with the process on a crash, though I need to confirm that LockRun behaves this way.

There are two failure modes. BUSY prints "another installation is running", adding " (PID n)" only when a holder pid is known. FAILED reports errno with the lock path kRunLockFile. Both end with status 1. The header's rules need updating: making the lock file counts as a write before installation starts. A test should start a first run, hold it in its start step, then launch a second. It should check that the second exits 1, names the first run's PID, never shows "Unpacking", and leaves the first run's port 7400 in force with no 7500 in the config.